Keeping a connection open between answers re-arms the socket's receive time-out far more often than it should. The linger follows the client's pace and drifts a little from one answer to the next. Today a linger that shrinks even slightly below the previous one forces a new setsockopt call. A drifting linger should keep reusing the time-out already armed for as long as it reasonably can, in either direction.

Right now ArmReceiveWait keeps the armed value only if it lies between least_us and most_us. Otherwise it arms most_us, the top of the range. In request_within the range is linger to twice linger, so the armed value sits at the upper edge. A later linger that grows still fits, but any smaller linger makes the old value exceed its most_us, and the socket is re-armed. I'll widen the caller's range to run from half the linger to twice it. I'll also have ArmReceiveWait arm the geometric middle, sqrt(least_us × most_us), and store that in armed_wait_us. With a 4:1 range the middle equals the linger itself, so it tolerates a factor of two of drift either way. The arithmetic mean would favour growth over shrinkage, and the range is about ratios.

For edge cases, I take most_us directly when the bounds are equal, to avoid sqrt rounding. If rounding or odd input pushes the result outside the range, I fall back to most_us. linger_us / 2 rounds down for an odd linger, and a linger of 1 gives a least of 0. Its product is 0, so the middle is 0, which lies within the range, and the fallback does not arm most_us. The header comment also needs updating. A test should check that shrinking or growing the linger by up to half or double leaves the time-out armed, and that the armed value is the middle.